If a FIFO happens to sit where the application log file is expected, start-up hangs at opening the log. It waits until something reads from the pipe, with no message to the user. A socket of that name is not turned away with a clear reason either. Such a name should be refused straight away with a plain "Cannot open log file '<path>': not a regular file" error, whether or not a reader is attached, and the FIFO itself must be left untouched. Character devices such as /dev/null must still work as a log target.

Today the `AppLog` constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps the result as a bare int in `fd_`. The destructor closes it. For a FIFO that open blocks until a reader shows up, so the program never gets past creating its log. The write path has its own loop for partial writes and EINTR. It treats a zero-byte write as EIO, and on a failure after part of the record was written it truncates and seeks back to `end_`.

The fix is to open with `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO, which I turn into `FileError(EINVAL, ...)` with the "not a regular file" text. A FIFO that does have a reader opens successfully, so I `fstat` the descriptor and refuse `S_ISFIFO` and `S_ISSOCK` with the same message. `O_TRUNC` is ignored on a FIFO, so the pipe stays as it was. I do not copy the reader side's plain `S_ISREG` test, because /dev/null and other devices are legitimate log targets. After the checks I clear the status flags with `F_SETFL` 0. Otherwise a device could later return EAGAIN, and records would be dropped for no real reason. Clearing the flags does not change the write-only access mode.

With several failure points after the open, a bare int would leak on each throw. So the descriptor goes into a `FileDescriptor` as soon as it is opened and is moved into `fd_` at the end. That requires `fd_` in the header to become a `FileDescriptor`, and the class needs a default constructor and move assignment. The destructor then becomes `= default`. While I am here, I replace the hand-written write loop with the shared `write_fully` helper. It already covers EINTR and treats a write of nothing as EIO, and it reports how many bytes reached the file. That means the cut-back to `end_` on a partial failure and the `report_dropped` call work as before. The copy and line-reading code move to the same helpers, so the retry logic lives in one place.

The test makes a FIFO named app.log and constructs `AppLog` in a child process, once with no reader and once with a non-blocking reader holding the pipe open. An `alarm` guard turns a regression into a failure instead of a hang. Each run must throw `FileError` with exactly the expected message. Afterwards the path must still be a FIFO.